Extracting a zip entry encrypted with WinZip-style AES fails today. The reader only knows the traditional zip cipher, so these entries come back as garbage, as an unsupported method, or as a wrong password. Users get such archives from other tools and need them to extract like any other entry. The password is checked against the AES verifier, and the data is checked against its authentication code, so corrupted or tampered data is reported and not written.

TExtractContext feeds the decoder through ReadChunk and copies stored data through CopyStored. Both decipher only when FCurrentHeader.Encrypted() is set, and only with reader_.FCipher.DecryptBuffer, or with OnDecrypt in ReadChunk. An AES entry needs its own cipher state for the whole entry. It also needs an authentication code computed over the stored bytes and checked after the data. I add BeginAes, called after BeginEntry with the keys that CheckAesPassword derives, and FinishAes, which returns whether the stored code matches. I also add a private Decipher that both paths call, so the choice between AES and the traditional cipher lives in one place. OnDecrypt must be skipped for AES entries, because it applies to the traditional cipher.

The cipher object lives in a unique_ptr, made for the first AES entry and probably reused after that. An aesEntry_ flag marks the current entry, and BeginEntry clears it so a later non-AES entry never goes through AES. FinishAes also has to cover the stored bytes the decoder never pulled through ReadChunk. Otherwise the authentication code would cover fewer bytes than were stored, and a good entry could fail. It then reads the stored code that follows the data. Tests should cover a stored AES entry, a deflated one, and a wrong password. They should also cover a flipped data byte, which must fail authentication. And they should cover an AE-2 entry, where the CRC is not compared, next to a plain entry extracted after an AES one.